The bindings overview and the keyboard map dialogs cannot be created on their own. Each needs the whole application object and carries out its buttons itself: Edit changes the overview in place, and the map's clicks select macros in the included-macro lists. Because of that, the dialog catalogue that builds every dialog for checking needs special setups and sample records that outlive the dialogs. I want these dialogs built from their input alone, like the other dialogs. They should report what the user chose and leave the work to their caller, so they are simpler to test and reason about.

Right now `OverviewKeyBindingsDialog` takes `Korvex&` and a mutable `MacroOutput&`. Its Edit button and double-click call `EditSelectedBinding` and redraw the list. Its Map button calls `ShowKeyboardMap(app_, this, MapClicks::HighlightOnly)`. `KeyboardMapDialog` keeps `app_` only so that, in `SelectMacros` mode, it can call `SelectMacrosOfKeys` on the host's lists. In the dialog catalogue this forces hand-written lambdas that take `dir.app()`, plus function-local statics `SampleOverview()` and `SampleEditor()` to keep the records alive. The cause is that these dialogs do the work themselves instead of answering.

I am turning the overview into a request/answer dialog. It takes a `const MacroOutput&` and an initial selected row, and it closes with an action (Close, EditBinding, KeyboardMap) and the selected row. `RunOverviewDialog` returns that answer. The edit and map steps move into a loop in the caller, which reopens the overview with the row kept. The loop also stops when `app.report.shuttingDown` is set. For the keyboard map I could keep the `MapClicks` argument and only drop the app, but then nothing would carry out a click. Instead the dialog takes an optional callback, `MacroSelection`. An empty callback means a click only marks the key, and a set callback means select macros. The mode follows from whether the callback is there. `ShowKeyboardMap` supplies the callback that calls `SelectMacrosOfKeys`, and a separate runner opens the highlight-only map from the overview.

In the catalogue every one of these entries becomes `Built<...>(args)`. The overview gets an inline record and -1 for no selection, so the bounds check in the constructor has to handle that. The editor gets an inline `BindingEditor`. The map appears twice: once with a no-op selection callback for the select mode and once with none for the highlight mode. The statics go away, probably because the factory now owns its arguments. A test should pin down that both map modes build and that an overview given -1 shows no current row.